Today the score entry dialog works out for itself whether it is adding or editing by reading its own window caption. When adding, it goes looking for the open score sheet to learn who is already entered. The caller sets the caption only after the dialog exists, so the member list is filled as if for adding even when a row is being edited. The caller should state plainly whether a row is added or edited, for which competition or row, and which members are already on the sheet. The dialog should then set its own caption and show the right content from the start.

Right now the constructor takes only a parent. Form_Load calls offerMembers unless the title is already EditCaption. Because the title is not set yet at that point, the add list is always filled and an edit has to replace it straight away. isAddMode compares windowTitle() to AddCaption, and store() passes its negation to ScoreEntry::check. offerMembers reaches into WindowRegistry for the ScoreSheetWindow and reads its rows() to gather the names already entered. The edit path probably depends on EditScoreId or similar shared state from module1.

I'll give the constructor a Mode, the ScoreRecord, and the entered names. It keeps m_mode, m_courseId and m_scoreId, and sets the caption from the mode. In Add mode it offers the members not named in the entered list. In Edit mode a private showRow fills in the row's own member, its stored handicap and its scores. That lets the dialog drop its dependency on the sheet window, and the sheet already has its rows to pass in.

Edge cases are an all-zero row, which should show an empty OB field, and out == 0, which should leave OUT and IN blank. memberPicked must not fire while showRow fills the combo, so I'll block its signals.

The sheet window's add and edit paths need updating to the new signature. MemberDialog gets the same treatment. A test should check the caption and member list in each mode, and that editing shows the row's own handicap rather than the member's current one.